The language dialog finds its error messages by a hand-typed section name and bare message numbers ("MESSAGGI_ERRORE", 1, 3, 12). Other dialogs are moving to shared names for the error texts. This dialog should use the same ones, so a typo or a renumbering cannot silently show the wrong message.

Today CLanguageDlg calls ShowMessage with the literal "MESSAGGI_ERRORE" twice per call. It uses number 1 for the title, number 3 when SaveLanguage fails in Choose, and number 12 when a LinkMessageEvent carries LinkTimeout. The tester software dialog used to keep its own kErrors constant. It is dropping that in favour of a shared kErrorSection and ErrorText numbering (kTitle, kCannotSend), and its test checks the error box text against text 15 of "MESSAGGI_ERRORE". This dialog should not be the one place still spelling the section and numbers by hand.

I only swap the arguments, not the call. ShowMessage, kStyleError and the trailing 0 stay as they are. The save failure becomes ErrorText::kProfileNotWritten and the timeout becomes ErrorText::kNoAnswer. I still need to confirm that those two names are 3 and 12 and that kTitle is 1; otherwise the user sees a different message. The order also stays: the language is applied and done(1) runs even when saving fails. A test could force SaveLanguage to fail and post a LinkTimeout event, then compare the box texts with GetText for those numbers.